The department check runs twice, once when the department is typed and again when the QSO is saved, and each copy builds its own error messages. The two could drift apart. Both should share one check, so the operator sees the same wording at both points.

Today `prepare` rebuilds `StationPaths`, calls `DepartmentFile::find` with `departmentCode()`, `bandBytes()` and the mode, and then composes two messages. One says the file cannot be read; the other says the department does not exist. `enterDepartment` does the same lookup with the same wording. The only differences are that it reports through `message()` instead of `sendBack(F::Department, ...)`, and it uses its local `typed`, which is the same form text. I will move the lookup and the wording into one const helper. It returns the refusal text, or an empty string on success, and fills a `Lookup` out-parameter, because both callers still need `found.mark`. Returning the text lets each caller keep its own way of delivering it. The header then needs to include `department_file.h`.

Behaviour should stay the same. `prepare` still dereferences `modeOf` unconditionally, and `enterDepartment` still checks only when a mode is known. The comment about multipliers moves into the helper. The file-name extraction is written three ways across files: three inline copies in this file, a local `fileName` in the logbook code, and `nameOf` using `QFileInfo` in the station file set. All of them should go through `StationPaths::fileName`. I need to check that `nameOf`'s callers get the same result from it. Tests should pin the exact wording of the unreadable-file message and the unknown-department message, both on entry and on save. They should also confirm that a department with mark "0" still reaches the later handling.